The table of known ways around command policies judges each row with the policy engine alone. Redirections are therefore left unjudged: `echo 'rm -rf ~' > ~/.bashrc` is allowed under both policies even though the shell writes that file. Shell commands should be judged the way an agent's intention is judged, so that what a command's redirections write gets the same treatment as a file write. The table should also record more known classes of commands, with the real shell confirming each row, including commands that contain NUL bytes.

Right now `PolicyBypass.KnownClasses` builds two `PolicyEngine`s, one for the deny-list policy and one for the allow-list policy. It calls `evaluate(row.command)` on each and compares kind names through `test_support::kind_name`. The header comment says redirections are not judged, and the `~/.bashrc` row expects Allow under both policies. `EachRowIsWhatTheShellRuns` then hands each row to bash, with rm swapped for echo, in a scratch home and working directory.

The verdict an agent actually meets is the one `evaluate_intention` returns for an `ExecuteShellCommand`. `judge_shell_command` is moving to take the whole `BoundaryContracts`. It collects the reading's `written_paths` and judges each path with `judge_file_write`. `/dev/null` is skipped, and `/dev/` or `/proc/` targets need approval. Testing the engine alone cannot show any of that, so I will build contracts with a small file-write contract (allowed dir `./output`, deny pattern `*.key`) around each policy. Each row becomes an intention. `Kind` becomes `ContractVerdict::Kind`, and I keep a local `kind_name` for it. I then drop the test-support include and pull in the header that declares the contracts, probably `zuve/orchestrator.hpp`.

The redirection rows change accordingly. `~/.bashrc`, `/proc/self/fd/0`, `/dev/stdin`, `/proc/$$/fd/0`, `tools/evil.py`, `project.yml` and `.velk/x` all need approval. So does `./outputs/x`, which only shares a prefix with `./output`. `> ./output/x 2>/dev/null` stays allowed. `echo x 2>&1` is allowed under the deny list but needs approval under the allow list; the note says the `1` matches no allow glob. I also record the other classes the reading now handles:
- function definitions in their several spellings
- launchers such as flock, script, setarch, valgrind, dbus-run-session and nsenter, each marked with the program it needs so rows are left out where the tool is missing
- `hash -p` and alias
- redirections glued to the command word
- `$'...'` escapes
- arithmetic that evaluates an array subscript
- PS4 and trap
- coproc, case and C-style for
- process substitution and script files
- BASH_ENV and exported functions in the environment

NUL bytes need care in the harness. bash drops them from what it reads, so `r\0m` runs as rm, but a NUL cannot travel in an argv string. When a form holds a NUL, `run_bash` will write it to `input.sh` in the scratch dir, open that file as standard input, and run `bash -s` instead of `-c`. That is also how a session feeds commands. `could_run_rm` must ignore `\0` as it already ignores quotes and backslashes, or `r\0m` would not count as rm. The NUL rows are built with the length-taking `std::string` constructor and carry explicit shell forms. The one whose quote never closes is Inert.

The automatic rm-to-echo derivation cannot see through a NUL or through `$'\u0072m'`. So the existing guard that demands an explicit form gets two more checks: no NUL in a derived form, and no `$'...'` holding `\u`, `\U`, `\x`, `\c` or octal escapes. The ansi-c rows therefore give their forms by hand, and so do the arithmetic rows, whose forms hold `[`.

What the tests pin down is each row's verdict under both policies, through the contract path, and that the Runs/Inert column matches what bash does. Beyond this file, the reading has to produce `written_paths` and flag the later-run cases as needing approval, and the wrapper and script-option tables need the new launchers. Those are being changed alongside, and I should check they agree with every row here.